The aggregate initialisation of `*counts` at the end of `writeSyntheticRun` packs seven values into three dense lines. This is hard to read and review, and it clashes with the reformatting going on elsewhere in the project. Lay the initialiser out one member per line, with no change in behaviour.

When `counts` is non-null, `writeSyntheticRun` fills it with a brace initialiser. The seven values are, in order: the diagnosis and procedure catalog sizes cast to int, `t.conditions.conditionCount`, the three code-table counts each minus one (`mdcCodes`, `adrgCodes`, `refinedCodes`), and `records`. They currently wrap across three lines wherever the width ran out, so the second line ends mid-group and a reader has to count commas to match each value to the struct field it fills. The neighbouring files are getting the same kind of cleanup, with long expressions broken at semantic boundaries and lists split one element per line. That looks like a formatter with a line limit and bin-packing turned off.

I will put each element on its own line, aligned under the opening brace. Values, order and casts all stay the same. A named-field alternative such as designated initialisers would need me to check the struct's field names and the language standard, so I am not doing that here. This is formatting only, so no new test is needed. The existing tests that compare counts should pass unchanged.